Exporting a large drawing spends much of its time waiting on memory. The exporter walks the whole entity list to collect names and extents, then walks its stretches again to write them. Each step follows a link to the next object and stalls on a cache miss. Long walks over a loaded drawing should run faster, with no change to the output.

Today a walk over the list is pure pointer chasing: `o = o->next()` cannot start loading the next member until the current one has arrived. On a long list that means a memory wait at almost every member. The members of a loaded drawing were created one after another, so they probably sit close together, with the next few a few hundred bytes on. That layout lets me prefetch by address rather than by link. I will keep a small cursor that stays a fixed distance (2048 bytes) ahead of the current member and issues `__builtin_prefetch` one 64-byte line at a time. A prefetch cannot change results, so a member placed elsewhere only costs a wasted request. Following `next()` several steps ahead would also hide latency, but that walk itself waits on every miss. Address prefetching costs only a few comparisons and additions to compute.

One edge case is the walk going backwards, or jumping to far-off memory. If the cursor is at or behind the current address, or more than twice the distance ahead, it restarts one line past the current member. This stops it from prefetching stale regions or leaving a gap. I will put the helper in the list's header next to `MB_Object`, so any long walk can use it. Both `collect_names` and `write_range` need one instance, with `at(o)` called on each member. A test should confirm that the exported DXF is byte-identical with and without the helper. It should also check that the cursor resets correctly after a backward jump.